Recovery in the cross-process Optex can misjudge a lock while a process of an earlier build has it open. It may claim a lost wake-up during a hand-over that is still in progress. It may also treat the live namesake of a dead owner as that owner. A thread that gets no record re-enters on its thread id alone. These cases should stay safe, and the test helper has to act like a real process of this build.

The test helper LockBlocks maps the shared block and the side block by name. It can plant a record only in kPlantedSlot. The lock side is changing: only an Optex that keeps records holds the recovery mutex open. A peer is then judged by comparing the handle count of the shared mapping with the handle count of the mutex. Under that rule, a LockBlocks object that opens the mapping but not the mutex would look like a process of an earlier build. That would silently make every recovery test cautious. So the helper also has to open the mutex, using OpenMutexA on kRecoveryPrefix plus the lock name, with SYNCHRONIZE access. It should hold it as a UniqueMutex declared after the mappings.

The new tests also need to fill every slot with records of a running thread, so that the thread under test gets none. PlantRecord therefore takes an index, defaulting to kPlantedSlot so existing callers are unchanged.

The tests should pin three things down. While a LegacyOptex is open, a lost wake-up is not claimed, and it is claimed once that peer closes. While a LegacyOptex is open, a dead owner's live namesake is not robbed, and the waiter gets kAbandoned after the peer closes. A thread with no record re-enters only on the levels it holds, never on its id alone.